Loading a large data packet into a client table, and later throwing that table away, costs more than it should. Each loaded row ends up as its own heap object, so a big packet means as many separate allocations on load and as many separate frees when the table is closed, reloaded or destroyed. I want loading, and the teardown that follows, to scale better on large packets. Inserting, deleting, cancelling updates, closing and reloading must behave exactly as they do now. I also want the benchmarks to report the cost of building the data separately from the cost of tearing it down.

Today `m_records` is a vector of `std::unique_ptr<Record>`. `LoadPacket` builds a fresh `std::make_unique<Record>()` for every row, and `Post` and `CancelUpdates` each make one per new record. Keeping records behind pointers is deliberate, so that inserting or erasing in a big table only moves pointers. The trouble is the one-allocation-per-record pattern. For a packet with many rows, load time includes that many trips to the allocator. Destroying the vector later walks every record and frees each one separately, and that cost lands on whoever closes, reloads or destroys the table.

I want to keep the pointer vector, because the comment on `m_records` says why it exists, and move ownership somewhere else. `m_records` becomes a plain `std::vector<Record *>`. A new `m_chunks` owns the storage as `std::unique_ptr<Record[]>` blocks. A loaded packet becomes one block of `n` records allocated at once. Single records created by `Post` or by restoring deleted rows in `CancelUpdates` go through a small `newRecord()` that pushes a one-element chunk. That path is no cheaper than today, but it is rare compared to a bulk load. I considered a general pool or free list. It would add bookkeeping for little gain, since the expensive case is the bulk load and a single array covers it.

The price is that a record's storage can't be freed on its own. After `Delete`, or after `CancelUpdates` drops an inserted record, the slot stays in its chunk until `dropAllRecords()` runs on the next load, `Close` or `CreateDataSet`. To keep that waste small, I clear both `values` and `base` to an empty `Row` at those points, so the row data is released and only the fixed-size `Record` shell remains. A long session of inserts and deletes without a reload still grows `m_chunks` slowly. I accept that.

In `LoadPacket` the order matters. I build the chunk and the pointer vector first, while `convertRow` can still throw. If it does, the local `unique_ptr` frees the block and the table is untouched, just as the local vector of records did before. Only then do I call `dropAllRecords()`, install the new pointers, and move the chunk into `m_chunks`. An empty packet gives `n == 0`. No array is allocated and no null chunk is stored, so I guard both the `new` and the push. `dropAllRecords()` also clears `m_deleted`, which makes the explicit `m_deleted.clear()` in `LoadPacket` unnecessary. The one left in `CreateDataSet` is harmless. `Close` and `CreateDataSet` both switch from clearing `m_records` to `dropAllRecords()`, so no chunk outlives the records that point into it. Anything else in the class that stores or compares `Record` pointers probably works unchanged, but I still need to check any remaining spot that assumed `unique_ptr` ownership.

The benchmarks need to show the effect honestly. `BM_JsonParseOnly` and `BM_DecodeAndLoadPacket` should time only construction. The object moves into a `std::make_unique` so it can be reset inside `PauseTiming`/`ResumeTiming`, and for the load benchmark the table is also built with its fields added while timing is paused. The old measurements that include teardown stay under `*WithTeardown` names, so I can compare both sides of the cost.

For tests I want to cover loading a packet and reading every row back. I also want to cover loading twice in a row with old data fully replaced, loading an empty packet, and a packet whose conversion fails leaving the previous contents intact. Then there are inserts and deletes followed by `CancelUpdates`, with deleted rows restored and inserted ones gone, and finally `Close` then reopen. Running these under an address sanitizer would catch any record used after its chunk is dropped.